The show renderer, a tool that draws frames on its own device with no dialog, window or swap chain, rebuilds the framework's start-up and run setup and teardown field by field. It duplicates what Init and Run do, so the two paths drift apart: sizes, flags, music and run objects can end up different. The tool should reuse the framework's own start-up and run start/end.

Init ends by creating the music player inline: when mSound is on and musicPath is not empty, it builds an fw_Music under mProjectRoot and replaces mMusic. The show renderer sets mDevice, mScale, mAspect, window and render sizes, letterbox, fullscreen, loop and sound itself. It then calls InitSync and news an fw_Music directly. Its copy sets the render size equal to the window size and ignores scale, and it opens music without checking the sound flag. I want one static entry that takes the caller's device, width, height, scale, aspect and music path and leaves the framework as Init would. It should scale the render size from the window size, switch off letterbox, fullscreen and loop, turn sound on, then call InitSync.

Rather than copy the music block a second time, I pull it out of Init into its own function that both paths call, keeping the guard on sound and an empty path. It also deletes any earlier player before replacing it. Run's setup and teardown also need splitting into begin and end halves so the renderer can stop hand-deleting the run's objects. A test should check that InitWithoutWindow with scale 1 gives a render size equal to the window size. It should also check that an empty music path leaves mMusic untouched.